The test for names in every script carries its own private copies of file helpers: a UTF-8-to-wide wrapper, wide-path write and read functions, and a track maker that builds an ID3v1-tagged file by hand. That duplicates what the shared test fixture already does for ordinary tracks, and the two ways of building a track bytes can drift apart. I want this test to lean on the fixture's shared file, folder and track-building support. The test should behave exactly as it does now, including under folders whose names the ANSI code page cannot hold.

Today the test file defines `Wide`, `WriteWide`, `ReadWide` and `MakeWideTrack` in its anonymous namespace. `Songs` reads the record file through `ReadWide`. Each row creates the user folder and the music subfolder with `CreateDirectoryW`, and it writes the track through `MakeWideTrack`. That function fills a 128-byte tag starting with "TAG", with the title at offset 3, "some band" at 33, "some album" at 63 and 255 in the last byte, and puts it after 256 bytes of 0x55. The fixture's `MakeTrack` builds the same shape of file. Only the file path differs.

The duplication exists because `MakeTrack` writes only to `MusicFile(name)`. It cannot place a track inside an arbitrary folder, such as the short-form or non-ANSI folder this test builds. So the right split is to separate producing the bytes from writing them. I will pull the byte-building part of `MakeTrack` into a free function, `TrackBytes(title, artist, album)`, declared next to `Join` in the fixture header. `MakeTrack` becomes `WriteText(path, TrackBytes(...))`. The null-title case, which yields the 256 filler bytes with no tag, stays inside `TrackBytes`. I prefer this to adding a folder parameter to `MakeTrack`, because this test already computes its own full path from `c.folder` and `c.file`.

In the test, `Songs` switches to `ReadText`, and the folder creation calls switch to `MakeFolder`. The track is written with `WriteText(track, TrackBytes("the one", "some band", "some album"))`. `APPDATA` still has to be set through `SetEnvironmentVariableW`, now using `WideFromUtf8` directly. With that, `<cstdio>` is no longer needed here. This only holds if `ReadText`, `WriteText` and `MakeFolder` open and create files by their wide names from UTF-8. That is probably true, since other tests use them for music paths, but I still need to check it. Otherwise the Cyrillic and CJK folder names would break.

There are edge cases. `MakeWideTrack` wrapped its write in `EXPECT_TRUE` with the path attached. I need to see how `WriteText` reports a failed write so a silent failure doesn't turn into a confusing later assertion. `ReadWide` returned an empty string when the file was missing, which made `Songs` return nothing. `ReadText` should behave the same way for `Songs` to stay correct. I should also confirm that the tag offsets and field widths in `TrackBytes` match what `MakeWideTrack` produced, so the player still reads the title as "the one".

For testing, the existing test is enough. It should pass unchanged for both the older ANSI-named rows and the UTF-16 rows, which shows the shared helpers handle the wide folder names. The other tests that call `MakeTrack` also need to keep passing, including any that pass a null title. That shows the refactor did not change the bytes written.